The approval link that `tamrix get` prints has the form /approve/<id>?secret=<secret>. It exposes the request id, and approving means splitting the link and posting the secret back in the form. We want a single short link that does not reveal the id. Opening it should show the page, and posting the decision to that same link should approve. This end-to-end age-bundle test has to follow the new link.

Today `ApproveThroughPage` is handed the whole /approve/…?secret=… string. It GETs that page, takes the csrf value and the cookie, and then rebuilds the POST. The target is the part before '?', and the body is "secret=" plus everything after "secret=", then the csrf and decision. The test that calls it waits for output matching the /approve/ pattern with a secret query parameter. Under the new scheme the link is one path segment, /a/<token>, with a URL-safe alphabet. So the helper should stop parsing the link. It should POST to the same link it opened, with only csrf and decision in the body, and keep the cookie and form content type as they are. The WaitFor pattern becomes /a/ followed by [A-Za-z0-9_-]+.

The same switch is probably needed in the other approval helpers: the request-attack helper, the metrics test, the routes and passkey fixtures. Those should use the created verification_uri_complete as-is, with the passkey suffix appended where it applies. This test should still pin the whole flow. The page loads with a csrf field and sets a cookie, the POST to the link returns 200, and `get` exits 0 within the wait.